Two test COM server executables each carry their own copy of the code that writes a pid file into a directory named by an environment variable. They differ only in the variable name. Deduplicate this so both servers behave identically and future test servers can reuse the behaviour.

In this server, main reads SERVERPS_PID_DIR with std::getenv. If the variable is set, it writes a file named after ::getpid() into that directory, and the file's contents are the pid. The other test server does the same through a local LeavePidFile helper keyed on COMTEST_PID_DIR. That duplication is the only reason either file includes <fstream>. I want one shared helper in the comrt_testing area that takes the variable name as a parameter. Each server then calls it with its own name, the <fstream> include goes away, and the new header is included instead. Taking the name as a parameter is better than hardcoding one name, because the test harnesses probably rely on the existing variable names.

The call has to stay where it is: after the RequireActivationChannel check and before CoInitializeEx. That way an early exit still leaves no pid file, and the file exists before the server starts serving. When the variable is unset, the helper must do nothing. A test should check that both servers still drop a file whose name and contents are the pid, and that no file is written when the variable is absent.